The deduplication commands do nothing yet. Calling deduplicate_emails or get_deduped_emails just returns a "not built" error, so the workflow stops after scrubbing and clustering never gets a clean set of messages. Deduplication should work on the scrubbed e-mails and store the distinct ones. It should reply with counts (original, kept, removed) and the duplicate groups so the UI can show what happened. Anything computed from the old set must be invalidated. When the raw messages still line up with the scrubbed ones, comparisons should use the raw text, because it is richer.

Right now both entry points in this file are stubs that forward to not_built with ErrorKind::Dedup. The frontend can call them, but it only gets an error back. Mbox ingestion is being wired up in the same pass, so it is time to make dedup real. The MinHash-based Deduplicator in pipeline/minhash.hpp already offers deduplicate and deduplicate_with_raw, and each returns the kept indices, a removed count and the groups. My job is to glue that to the app state.

The interesting decision is which text to compare. Raw text gives better near-duplicate detection, so deduplicate_with_raw is preferable. But the raw list stays as ingested, while the scrubbed list can have records reordered or dropped during review. If I only check that the two lengths match, a message could be compared against another message's raw body, and I would get no signal that it happened. So I will check element by element that each scrubbed original_id equals raw[i].id at the same position. If any pair differs, I fall back to plain deduplicate on the scrubbed text. I will log which path ran, "raw" or "scrubbed", so the choice can be seen later. I could also build an id-to-raw map to realign the lists, but that hides a review that changed the set, and a positional check is simpler and stricter.

I take copies of both lists from state. That means I can move the kept entries out of my scrubbed copy without touching shared state. I still bounds-check each kept index against scrubbed.size() and do not trust the library blindly. An empty scrubbed list becomes a Dedup error telling the user to run scrubbing first. A failure from the Deduplicator is wrapped with "Deduplication failed: {}".

Downstream, embeddings and clusters describe the previous set, so they become stale. I clear embeddings, bump embeddings_generation under its lock so any in-flight embedding job can tell its result is outdated, and clear cluster_labels and cluster_names. After that I replace deduped_emails. The reply is a DedupStats with original_count, deduplicated_count, removed_count and groups, and it needs a write_json overload so the command layer can serialize it. The header has to declare DedupStats and change the return type of deduplicate_emails. The command registration probably needs a look to make sure it serializes the new type. get_deduped_emails returns a copy, or a Dedup error when nothing has been deduplicated.

Tests should cover these cases. First, exact duplicates collapse and the counts match. Second, aligned raw and scrubbed lists use the raw path. Third, a reordered or shortened scrubbed list falls back to scrubbed text and does not mix up bodies. Fourth, an empty scrubbed list gives the error text. Fifth, embeddings and cluster state are cleared and the generation goes up. Sixth, get_deduped_emails errors before the first run and returns the stored set after it.